The CLI usage tests are not laid out the way the project's formatter would lay them out. The command-list loop in the help test and the import assertion in the leading-zeros test are wrapped awkwardly, with `.status` stranded on its own line. I want them reflowed to the formatter's style, with no change in behaviour, so formatting checks stay quiet and real edits are not buried in whitespace noise.

Two spots in this test file are wrapped differently from what the formatter produces. The range-for in EachCommandHasOneJapaneseLineWithAnExample splits its braced list of ten command names across two lines right after "backtest". In NumberWithoutLeadingZerosIsTheSameNumber, the ASSERT_EQ around the import call breaks so that `.status` and the expected `0` each sit on their own lines. The formatter probably prefers to break after the range-for colon and keep the whole list on one line. It probably also prefers to open ASSERT_EQ, put the full Cli(...).status expression on one line, and leave `0` on the next. Some test code elsewhere exceeds the same column limit and needs the same kind of rewrap; in another test, the expected-grid expression and the inner ASSERT_EQ in its nested loop are both too long.

I'll run the configured formatter rather than hand-edit, so the result matches exactly what it would produce and stays stable on later runs. Nothing semantic may move. The list must stay import, export, stats, where, show, import-bundled, update, backtest, print, tickets, in that order. The CSV contents, the expected status of 0, and the assertion messages stay as they are. No new test is needed. The existing ones should simply still pass unchanged.